The tests across the suite find the extra ball with hardcoded indices. They read column 8 on the entry and draw tables and index 7 on zero-based line vectors. If the column layout ever moves, these tests silently check the wrong cell. They should name the extra-ball position the same way the production code does, so that the tests follow the layout.

Today this budget-wheel test reads the extra ball with bare numbers. It indexes `Entries[r][8]` directly, and in the seven-number case it checks `line[7]` on a `Line` that starts at the first number column. Both magic numbers encode the same fact: the extra ball sits at one fixed column, and line vectors are offset by where the numbers begin. Other test files repeat the same pattern for `Entries`, `Draws` and saved entry strings. I want every one of them to use `kExtraBallColumn` for table access and `kExtraBallColumn - kFirstNumberColumn` for zero-based lines. Then the two index spaces are derived from one definition instead of being written by hand twice.

I could write a small helper that fetches a line's extra ball, but a plain expression keeps each assertion readable and matches the other files. The behaviour must not change. The expression should still evaluate to 8 and 7 respectively, so the existing expectations (balls in 1..10, or 0 when extras are off) must pass unchanged. I still need to check that both constants are visible from this test's headers.